The joiner's `joins` test checks the joined file's headers with a long run of separate assertions for closely related facts: the Xing/LAME flags, the sample rate and VBR mode, and the two frame counts. It should check the same conditions in fewer, grouped assertions, so the test reads as a few clear claims about the output.

Today the test reads the joined bytes with `Mp3Frames::read` and checks that `info.valid` holds. It then has one QVERIFY for `hasXing && !hasLameTag`, another for `sampleRate == rate && vbr == vbr`, and two QCOMPAREs for `frames` and `xingFrames` against the expected count. These are really two claims: the header describes the right format (a Xing header, no LAME tag, the right rate and VBR mode), and both frame counts equal `frames`. I plan to fold the format checks into one QVERIFY and the two frame-count checks into a second.

The cost is diagnostics. QCOMPARE prints the actual and expected values, and a combined QVERIFY only prints the expression. For the frame counts I accept that, because the conditions are simple and a failure points straight at the right line. I keep QCOMPARE for `xingBytes` against `joined.size()` and for `joiner.seconds()`, since a wrong byte total or duration is harder to reason about without the numbers. The ffmpeg decode check stays as it is. The test must still cover exactly the same conditions, none dropped and none weakened.